Today the program asks "save the current base?" every time the user loads another base, creates a new one or quits, even when nothing in the open base has changed. The question is noise, and it can tempt users into rewriting a file for no reason. It should only come up when the open base holds unsaved changes. Otherwise loading, creating and closing should go ahead without any box.

Right now "Charger", "Nouvelle" and closing always put up the save question. The tests follow that: they queue an R::Non just to clear the question after loading an untouched base, and they expect Question in the list of boxes. The fix is to have the document track whether it holds unsaved changes and to ask only when it does. The tests then need to mark the document as changed where they really want the question. They edit the tables directly through banc->tables() or b.tables(), so those edits probably do not go through any flag-setting path on their own. Each of those tests therefore calls document().marquerModifiee() explicitly. In the Charger/Nouvelle test of this file, the step where "Non" leaves changes unsaved and the step where "Oui" saves before loading Autre.don both need that call.

Elsewhere the expectations change. Reloading an unchanged base shows no boxes. The empty base that opens after a refused conversion is not offered for saving until it has been changed. The Zuta.ini path warning is preceded by Question only when the base was not saved. The end-of-program Question appears only when the base is still unsaved. A test should pin down both halves: the unchanged case shows no question at all, and after marking the document changed, Oui and Non behave as before. I also switch the title checks to f->titre() rather than reading windowTitle() directly. That probably keeps those checks independent of any change marker shown in the window title.